The desktop slot machine has no way to look back at past play. Players want the cabinet's recall screen to show in its own window, backed by a persistent game history file. The history should also be readable from the command line without opening the GUI.

Today DesktopMachine takes only a settings folder, which it hands to store. It builds two ScreenWindow entries: the main quov screen drawn on canvas, and the popup offer screen. syncWindows syncs every window but only refreshes canvas. The cabinet already has a quovrecall screen, probably, but nothing on the desktop renders it and nothing records history to disk. My plan is to pass a history path into the constructor and build a history member from it. I add a third ScreenWindow that binds cabinet.quovrecall.screen to a dedicated recallCanvas and refresh that canvas in syncWindows alongside the main one. A separate canvas seems cleaner than overlaying the recall screen on the main canvas, and it matches how the offer popup gets its own surface.

Every caller of the constructor needs the new argument, so main and any tests need a look. main also short-circuits into a history command before creating QApplication. Tests should pin down three things: the recall window refreshes on each loop change, nothing refreshes after loop.ended(), and history is written to the given path.